A flat button stays stuck in its hover or pressed look when the pointer leaves it, or when it is hidden and shown again. It should go back to normal, and picture opacity should follow. A disabled button should still look disabled after a leave.

FlatButton::event already updates the look on the events it handles in its switch. However, it seems nothing resets the hover or pressed state when a Leave arrives, or when the button is hidden. So a button that was hovered or pressed keeps that look after the pointer goes, and it comes back from a hide still looking in use. The simplest fix is at the end of event(): on QEvent::Leave or QEvent::Hide, call Refresh() before passing the event to QWidget::event. Refresh probably recomputes the state from enabled and pointer status. I would rather use that than add separate reset code in each handler.

The test pictureOpacityFollowsState gets new steps. 'l' sends a Leave. 'h' shows then hides. 's' shows. New data rows check that a leave after hover, or after press and release, gives state 0 with opacity 180. A disabled button that gets a leave must keep state 3 with opacity 50. A hide and show after hover or after a press must also give state 0.